The control layer still calls the description of a control a "spec" (and a window's description a window spec), while the rest of the code treats these as rows of a window's layout table. The Window constructor already loops over them as "row". The mismatch makes the code harder to read and search, because one concept goes by two names. I want the controls, the window model and both platform front ends to use the layout/row vocabulary consistently. Nothing should change in behaviour: same controls created, same handler binding, same errors.

Right now each Control holds a const reference to a ControlSpec and exposes it through spec(). name() reads the spec's name. available() is true when the spec names no handler, or when a handler has been bound. The subclasses take their starting state from it. LabelControl copies the caption, SliderControl starts at the minimum, ListControl copies the items, and StatusBarControl sizes its panel texts from panelWidths. The data is really one row of a window's layout, and the Window constructor already names its loop variable row. So the type name is what is out of step, not the code.

I'll rename the type to a layout-row name, rename the accessor to row() and the member to row_, and do the same at window level: the window description gets a layout name and Window exposes layout(). I considered adding a type alias and leaving the old name in place. That would keep two names for one thing, which is exactly the confusion I'm removing, so I'm doing a full rename. Control still stores a reference, not a copy. The lifetime rule therefore stays as it is: the window's layout must outlive its controls. This rename does not touch that.

The rename spreads beyond this header. makeControl, controlId, the Window constructor, control() and bind() in the model all need it, and bind() matches handlers through the accessor. In the Win32 code, creationOf, growToCaption and createChildWindow read kind, tab, caption, geometry, slider range, maxLength and picture from the row. In the Qt build() I switch to layout(). While I'm in that Qt file, I'll fold the duplicated closeEvent of the main window and the dialog into one shared base, since both defer closing to the model's userClose(). Anything else that still uses spec() will fail to compile, which makes it easy to find.

Tests should pin down that nothing changed in behaviour. A control whose row names a handler reports unavailable until bind() gives it one, and a row with no handler is available at once. A slider starts at its row's minimum. A status bar has one panel text per panel width. A duplicate control name, an unknown control, or a handler no control raises each still throws a logic_error naming the window.